Opening spreadsheets ahead of the run happens on a single background thread, so only one file is read at a time even on a multi-core machine, and the run still stalls on slow opens. Files expected next should be opened in parallel, and a little further ahead.

Today OpenAhead has one worker thread, m_worker, that takes paths from m_pending one at a time and records the path it is busy with in a single QString, m_opening. The default depth is 3, and every caller passes 3 explicitly. The hosts also hard-code that window: ConsoleHost hands over three list entries and WindowImportHost covers the current position plus two. With one worker, the extra depth only queues work without speeding it up. I will keep a vector of workers, one per core with at least one, and make m_opening a set so that each worker can mark the path it is busy with. The lookup for a requested path must then check membership in the set, not compare against one string. I will also raise the default depth to 4.

The callers should drop their explicit 3 and take the default. ConsoleHost and WindowImportHost need to widen their windows to four entries so they match. The destructor has to set m_stop, notify everyone and join every worker. A test should check that several expected files open at the same time. It should also check that a path already being opened is not started a second time, and that one requested while in flight waits for that result.